Every benchmark that drives the client's windows repeats the same startup in its own main: it forces the offscreen Qt platform when none is set, builds the application, installs the Qt seam and runs Google Benchmark. The copies can drift apart. Each bench should get this startup from a single shared place.

Right now main in this bench picks the offscreen QPA platform when QT_QPA_PLATFORM is empty. It then builds a TAplicacionQuil and installs TSeamQt, so the busy cursor lets window messages run as they do on screen. After that it initializes, runs and shuts down Google Benchmark, calls TEscenarioUnico<TEscenario>::Terminar() and returns 0. Another bench has the same sequence almost word for word. The only difference there is that before Terminar it also prints the medians for ventana against quil-cli and the worst timer delay. The duplication is the problem. A fix to the platform default or to the seam has to be made in every copy, and a copy that misses it would quietly measure something different.

I'll move the shared startup into a helper in ../comun/ventanasbench.h. The helper takes argc, argv and a callable that runs after the benchmarks finish. A callback covers both benches: this one only calls Terminar, while the other prints its report and then calls Terminar. The helper also owns the return code. The app object must stay alive until that callback has run, and the helper should keep the existing rule of overriding QT_QPA_PLATFORM only when it is empty. The app/aplicacionquil.h and app/seamqt.h includes go away from this file. Other window benches under comun probably need the same change. A quick run should confirm that the benchmarks still run offscreen and that Terminar still runs once at the end.